When a chord change triggers a release-all in the same millisecond as a pad hit, the hit is lost, because queued notes, pending release requests and due strum steps are all thrown away. Every hit that was played must still sound, and a note whose pad is already up must still end. A CC-strum tone also needs to be safe from being stopped before it has even been sent.

Today releaseAll clears inUse on every queued note and release request and drops every pending strum step. serviceReleaseAll then sends note-off to every active note and calls releaseAll again. So a note queued by a hit in the same millisecond never goes out. For a CC strum, registerReplaceableNote puts the tone into the active table at the moment it is queued, before its note-on is sent. A release-all or the next sweep tone can therefore stop it before it starts.

I want release-all to stop only what is sounding at the moment of the request. I add a stopRequested flag to ActiveNote, which releaseAll sets from active, and serviceReleaseAll stops only the flagged notes. Queued notes and release requests stay. Strum steps already due are moved onto the queue, and the rest are dropped. CC-strum tones carry sweepLengthMs on the QueuedNote and enter the active table only when they are sent. If a tone is still queued when it gets replaced, its length is shortened to nothing. Tests should check that a hit in the same millisecond as a chord change is heard in full, and that a pad released early still ends once its note has started.